A script whose error handler starts a fresh PDF document (ZQ-PDF Typ=0) inside ZAVOR_ObjektFehler or ZAVOR_DateiFehler is a pattern users actually write. When the failing operation is, for example, setting an invalid font or saving to a folder that does not exist, the host must survive this. The handler should still run and print its message. The run should finish with exit code 3, and later commands should see the new, empty document. The real host and plug-in callback path needs coverage for this, ideally under the memory sanitizer.

The handler runs inside the plug-in's callback while the failing operation is still on the stack. If the handler calls ZQ-PDF Typ=0, the document that operation was working on is probably torn down and replaced before the operation returns. Anything it touches afterwards, such as the font it was building or the save state, would then point into freed memory. That kind of fault may not show in a normal build, so I want it exercised through the real host, where the sanitizer build can catch it. Whatever fix lives elsewhere needs to keep the old document alive, or defer the reset, until the callback has unwound. I still need to confirm which of the two the host does.

I cover two paths because they fail differently. The first, SET Schriftart = Arial, fails as an object error. Once the handler has reset the document, later commands must act on the new one. So GET AnzahlSeiten must report 0 pages, not crash and not report the old page. The second, saving to /nonexistent-dir/x.pdf with PDFstarten=true, fails as a file error. The viewer must not be started afterwards, and nothing may touch the discarded document.

The test pins the exit code 3 for both runs. For the font case it checks the exact output: the font message "Die Schriftart konnte wegen fehlerhafter Werte nicht erzeugt werden." followed by "Seiten: 0". For the save case it only requires that the output begin with the save-failure message. That leaves room for any trailing output without letting the error text drift.